Today a configuration's size is bounded by a point count of its own: it counts the lines of the job file that start a point record. The identity scan of the job file counts points separately, and the two counts can disagree. Saving a project also reads each job file back only for this count. The bound should follow the scan's count.

Right now `PointsIn` looks for each record in `Rw5PointRecords` at the start of the file or after a CR or LF. `ConfigBytesAllowed` takes the smaller of two bounds: `ConfigBytesFor(size / kShortestPoint)` and `ConfigBytesFor(PointsIn(job))`. `SavedConfigRefusal` reads the job's working copy only to feed that. This is a second definition of "a point". It can disagree with the identity scan. For example, a network job may get two points that no record names, and the last piece may lack a line end. A configuration the writer legitimately produces could then be refused, or the counts could simply drift apart. I drop `PointsIn` and `ConfigBytesAllowed`. The config bound becomes `ConfigBytesFor` of the scan's count, which reaches `SavedConfigRefusal` as a `JobMeasure`, so it no longer reads the job file.

For checks before the scan has run, I keep a size-only bound, `MostPointsIn(fileBytes)`: `fileBytes / kShortestPoint + 3`. The +3 covers a final piece one byte short and the two unnamed network points. The size-bound notes in the .cpp need rewording to refer to the scan's pieces. Callers of the removed functions, such as the project open, probably need a look. Tests should pin two things. First, `MostPointsIn` is at least the scan's count for dense files of 6-byte pieces, including one without a trailing line end and a network job. Second, a configuration of exactly `ConfigBytesFor(points)` bytes passes and one byte more is refused.